Some lines in the log window's find bar code and in the port event log are too long for the project's formatting style, and the event log repeats the same timestamp-posting lambda for every dataless event. Tidy both without changing behaviour, so the code stays easy to read and passes the formatter.

In BuildFindBar the three find-bar buttons come from the local button lambda. The FindPrevious call carries the longest tooltip, "Find the previous entry (Shift+F3)", and is probably the one line that runs past the formatter's width. I break it after the assignment with the call on its own indented line, which is how the formatter wraps such a statement. The FindNext and FindClose lines are shorter and probably fit, so I leave them on one line. Nothing else in the function changes.

The port event log has the same problem in the connect calls for close, ack, nack and intermediate-answer events. Each one builds an identical Post lambda that captures TEventClock::NowUs() and calls one member taking a qint64. Wrapping each of them would keep the duplication, so I add a small private helper that takes the member pointer, captures the time when the event is raised, and posts the call. Timing and queued delivery stay exactly as before.

There is no logic to test. The check is that the project builds, the formatter reports no changes, and the log entries and their timestamps look the same as before.